Replacing invalid UTF-8 with U+FFFD is possible today only inside the JSON payload handling of the server, tied to its private helpers. Now that the request-body readers are moving out of that code, this repair should be available as general text utility beside the other UTF-8 and codepage functions.

Right now PayloadToText in the JSON support code drops a leading byte-order mark. It returns already valid text unchanged. Otherwise it walks the bytes with the file-local ValidSequence, copying each valid sequence and writing EF BF BD for every byte that starts none. The readers that call it are moving to server/web/BodyReader.h, so the repair needs a home they can reach. I'll put it next to IsValidUtf8 and AppendUtf8 in the codepage code and reuse that file's DecodeUtf8, which gives a length of 0 for an invalid start. That beats copying ValidSequence or exporting it from JSON code.

The function keeps the fast path for valid text. It advances one byte per invalid start, so a truncated multibyte sequence probably becomes several replacement characters, one per byte. It does not strip the byte-order mark. The new body-reader code still needs a look to make sure it drops the mark itself. Tests should pin down that valid input comes back byte for byte, that a lone continuation byte becomes U+FFFD, and that valid characters next to bad bytes survive.